The test harness, like the page and IPC transports, re-serialises every JSON reply. It parses the command's value and writes it again with the general writer, so numbers come out in a different form, for example 0.00001 as 1e-05. Commands that write their own JSON text, such as the label commands, need that text to reach the harness output unchanged. Request parsing should also follow the shared request rules.

Right now the harness reads each stdin line with Json::parse(text, nullptr, false), and it prints every reply through out.line, which dumps a Json value. The reply kind now gains a variant that carries the command's own text, already checked to be exactly one JSON value, so the harness needs a case that writes that text as it is. Parsing the text into Json and calling out.line would undo the whole point, because the general writer would reformat the numbers again. So I build the line by hand: the opening `{"id":` plus the dumped id, then `,"reply":`, then the text, then a closing brace. I send it through text_line, which means that method has to become public. Output is one line per reply. A newline or carriage return inside valid JSON text can only be whitespace between tokens, since string contents would have those characters escaped. That makes replacing them with spaces safe and keeps the tokens byte for byte. I use std::replace_if, so I need <algorithm>.

For requests I switch to base::json::parse_request so the harness reads input the same way read_page_message does. That function probably handles -0 as a float rather than an unsigned integer. Its result is optional, so value_or(discarded) keeps the existing is_discarded check working. A test should check that JsonText output matches the command's text exactly, including number forms.